Device labels and mount paths come straight from the device, so they can contain bytes that are not valid UTF-8. Today these reach the bar's JSON line untouched, and only the JSON writer patches them up. The rendered text and tooltip fields stay ill-formed, so anything else that uses them gets bad strings. The rendered text and tooltip should always hold valid UTF-8, even for bad device names and bad icons from the config.

Right now render_bar_output builds out.text and out.tooltip from device labels, mount paths and configured icons without checking the encoding. json_line serializes them with nlohmann's `replace` error handler. That turns ill-formed sequences into U+FFFD in the emitted line, but only there. The RenderOutput fields keep the raw bytes, so the JSON line and the struct disagree, and any caller that reads out.text or out.tooltip gets invalid UTF-8. I want to clean the strings before they go into the struct, so the fields and the serialized line match. I'll keep `replace` on the writer only as a guard against throwing, and update its comment to say so.

I'll add a small helper in the anonymous namespace. It calls is_valid_utf8 and rewrites the string with repair_utf8 only when the string fails the check, so well-formed strings are left as they are. Both return paths need it. The empty path sets text from config.icons.unmounted, or leaves it empty when hide_when_empty is set. The main path builds text and tooltip, including the "+N more" suffix. out.alt is always one of the fixed literals, so it needs nothing. The escaping test should also assert is_valid_utf8(out.tooltip) for each escaped case, not only compare the JSON line.